Today the command-line tool decides how to write OUTPUT from its name alone: a name ending in ".wav" gets a WAV file, anything else, including "-" for standard output, gets raw samples. Users need to ask for WAV or raw explicitly, for example to pipe a WAV stream to standard output or to write raw samples to a file named .wav. The user-facing option is -t/--output-type, taking wav or raw.

At present the parser knows only --rate and -r as value options. Nothing in CliOptions says how OUTPUT is written, so the type can only come from the name. I want an OutputType enum with three values. ByName keeps today's behaviour and stays the default, so existing command lines are unchanged. Wav and Raw force the choice. I'll add "-t" and "--output-type" to kValueOptionNames so the word preparation treats their next word as a value, register the option with CLI11, and restrict it to exactly "wav" or "raw". I'm choosing the exact lowercase spellings over case-folding to keep the option strict. I'll also add one help line.

The tests should pin down several things. The default is ByName. The long form gets picked up before the function name. The short form works after OUTPUT, since the words are reversed for CLI11. "WAV" in capitals is a usage error. A trailing -t with no value is also a usage error. Whatever writes the output still needs to honour the field, and that needs a look.